The recharge, service-sale and points-exchange benchmarks each carry the same long main(). It sets up a scratch SQLite file, checks VIP_BENCH_PG_URI, creates a per-process Postgres schema, registers 1, 4 and 8 clerk runs, prints ratios and drops the schema. Keeping three copies in step is error-prone. Each benchmark should only say what it prepares and what its clerks do. The two-backend runs and the cleanup should behave exactly as they do now.

Right now each benchmark's main() calls benchmark::Initialize itself and builds a ClerkRace. It registers one SQLite clerk doing 400 operations on a QTemporaryDir file. If VIP_BENCH_PG_URI is set, it parses the server setting, derives a schema from a prefix and the application pid, prepares data there, and registers 1, 4 and 8 Postgres clerks doing 2400 each. It then runs, calls printRatios, drops the schema with CASCADE, and shuts benchmark down. The only per-file differences are the name and unit strings, the schema prefix, and the prepare-plus-step expression. So I am moving the whole sequence into ClerkRace as runOnBothBackends. It takes argc, argv, the prefix, and a function from DbSetting to Step.

Once that method exists, printRatios no longer needs to be public, and I can move the private boundary above it. The three mains shrink to one return of that call, and the QTemporaryDir and benchmark includes leave them. The shared header needs QCoreApplication, QTemporaryDir and optional instead.

One subtle point is that prepare runs once per backend, and the resulting Step is shared across all three Postgres connection counts, whereas before each count built its own. Building the schema string even when no server is configured does no harm. argc is now passed by value into runOnBothBackends, which is probably fine because the mains never read it afterwards.

A check should confirm that the same benchmark names and ratios come out, and that the bench_* schema is gone after a run with VIP_BENCH_PG_URI set.